Every add to the log currently re-reads the whole file to catch changes made by another writer, even though usually nobody else has written. Syncing should stay cheap in that common case while still noticing another writer's changes. Setting the same file name again should also keep records a failed write left unwritten.

Today `TLogFile::Sync` always opens a `TLogReader` on `fileName_` and reads it back, so each sync costs a full read. `TFileState` records only existence, device, inode and size. I plan to also record the modification time in nanoseconds from `st_mtim`, and to return early from `Sync` when the file is known and still the same file with the same size and mtime. Hashing the contents would catch more, but it means reading the file, which is exactly the cost I want to avoid. The trade-off is a blind spot: a same-length overwrite within one tick of the file clock cannot be seen. I will document that limit on the comparison rather than pretend it is exact.

That limit affects the two-writer test "wrote other bytes of the same length in place". Its overwrite probably lands right after our own write, so it may share our mtime tick, the early return would skip it, and the expected 'b' line would be missed. I will have that case sleep briefly first, using `QThread::msleep`, so it models an ordinary later writer rather than a near-simultaneous one. The other cases change the size, the inode or whether the file exists, so the early return does not hide them. Separately, `SetFileName` should clear `pending_` only when the name actually changes, and its header comment needs to say that.